When a file holds two file-properties objects and the second is cut short by the end of the file, the reported file properties mix values from both objects. The later object should win in full: its own bytes, and zeros for every field past the cut.

The walker keeps one file-properties record, and each file-properties object it meets overwrites it. When the second object is truncated, the copy probably writes only the bytes that exist and leaves the rest of the record untouched. The tail then still holds the first object's flags and minimum packet size, while the packet count comes from the second object. That is a silent mix of two objects, and nothing marks the result as partial.

The fix I want is to clear the whole record to zeros before copying whatever bytes the current object really supplies. I do not want to merge field by field or skip short objects. Skipping would throw away a packet count that is actually there. Merging would keep exactly the stale data that is the problem.

For the test, I build two objects with distinct values: packets 7 and 9, flags 2 and 3, minimum packet 100 and 200. I cut the file at 104 + 24 + 40 bytes, which is after the second object's packet count. The test then expects a packet count of 9 and zero for both flags and minimum packet size. The existing test that reads the full eighty-byte header should still pass unchanged.